Now that perspective-correct triangles can be handed to the pixel routines a batch of rows at a time, the older entry point that rasterizes one row at a time, with divisions on every row, has no remaining purpose. It should go. The batched rasterizer should then be the only triangle path, and it should be lean. Today it checks horizontal edges on every row and branches on each edge's kind in its inner loop. The covered pixels must stay exactly the same: a pixel is covered when every edge's a·x + b·y + c ≥ bias, clipped to the clip rectangle.

There are two triangle rasterizers here. rasterizeTriangle walks rows from max(yMin, clip.y0) to min(yMax, clip.y1 − 1). For each row it calls rowBounds, which does a floorDiv per sloped edge, and then it calls the span function when the row is not empty. rasterizeTriangleRows covers the same pixels without dividing. For each edge it writes n(y) = b·y + c − bias as q·|a| + r, with 0 ≤ r < |a|, and steps q and r exactly from row to row. Each Walk has a kind. A left bound (a > 0) gives lo = −q, a right bound (a < 0) gives hi = q, and a horizontal edge (a = 0) is stored with d = 1 and marks a row empty when q < 0. The pixel pipeline now gets a rows function for primitives whose rhw varies too, and the header is dropping the span-based declaration. So rasterizeTriangle and its helper rowBounds can be deleted.

With the batched path doing all the work, its inner loop is what I care about. For every row and all three edges it tests the kind and takes a conditional carry. The horizontal edge does nothing useful per row. Because a = 0, its test depends only on y, and n(y) is linear in y, so it limits a contiguous run of rows. I'll fold each horizontal edge into y0 and y1 once, before the walks start. If b > 0, rows start where n first reaches 0. When n(y0) < 0, the new y0 is y0 + ceil(−n / b), capped at y1 + 1. If b < 0, rows end at y0 + floor(n / −b), capped at y1, and the triangle is empty when n(y0) is already negative. If b = 0, n is constant and a negative n empties the range. Both divisors are positive and the numerators are non-negative on the paths that divide, so plain integer division is exact there. The caps keep the results inside int before the cast.

The remaining edges go into separate left[] and right[] arrays with counts. The loop then runs the left walks into lo and the right walks into hi, with no per-row kind test. I'll move the step into a Walk::next() that adds the steps and applies the carry without a branch. The carry adds one to q and subtracts d from r when r ≥ d. This keeps the representation exact, just as before. The walks have to be set up from the clamped y0, so the horizontal-edge pass comes first. The existing `if (y0 > y1) return;` then also catches triangles the horizontal edges empty.

One behavioural difference: rows above or below a horizontal edge used to be passed to the rows function as empty rows (x0 = x1 = 0). Now they are not passed at all. They drew nothing, so the pixels are unchanged, but batches will start and end at different rows. Any rows implementation that assumes it sees every row in yMin..yMax probably needs a look. Callers and tests that used rasterizeTriangle also need checking. The declaration goes, and anything that compared the two rasterizers needs another reference.

I'm not making the horizontal edges ordinary walks with a no-op bound. That keeps the per-row cost I want gone. I'm also not keeping rowBounds as a slower fallback, since nothing would call it.

A test should check covered pixels against brute-force evaluation of the edge inequalities over the clip rectangle. Cases worth covering: flat-top and flat-bottom triangles, where b is positive on one and negative on the other; a horizontal edge whose boundary falls exactly on a pixel row (n = 0 included, n = −1 excluded); a horizontal edge that rejects every row; a degenerate edge with a = b = 0 and negative n; and clip rectangles that cut rows above, below and inside the triangle, including clipping that empties the range before the horizontal pass. Sloped edges with large and negative b should show the carried q and r still match the division-based bounds.